When several copies of the tool run at once, for example when the user sends many files to it together, they all read and rewrite the same settings file at the same moment. Values written by one copy can then vanish, because another copy rewrote the whole file from an older state, and a section can end up in the file twice. Settings must survive any number of concurrent copies: every value a copy writes should stay in the file, and each section should appear only once. A test that runs several writers at once should prove this.

Today every helper in this file goes straight to the Windows profile API. ReadIniString calls GetPrivateProfileStringW. WriteIniString, DeleteIniKey and DeleteIniSection call WritePrivateProfileStringW. WriteIniSection builds a double-null list and writes the section in one call, and the IniSection constructor reads a whole section into a 32768-character buffer. None of them coordinate with other processes. The profile functions read the entire file, change it in memory and write it back. If two processes do this at the same time, the later write discards what the earlier one added. That is the lost-value and duplicated-section problem.

The fix is a named mutex per file, shared by all processes of the session. I wrap it in a small RAII class, IniFileLock, declared in the header with copy and assignment deleted. Every helper takes the lock for its one call. A file lock through CreateFile sharing modes is an option, but it would fight the profile API's own opening of the file. A mutex in the Local\ namespace stays out of the file entirely. A Win32 mutex is recursive for the thread that owns it. So a caller that reads, decides and writes again, such as a rewrite of a whole list, can hold an IniFileLock around all its steps while the helpers inside lock again without deadlocking. The header comment should say this, because callers that do such read-modify-write sequences probably need to add that outer lock. I still need to check where those callers are.

The mutex name has to be the same however the path is spelled. I resolve the path with GetFullPathNameW into a buffer of MAX_PATH * 4. If the result is zero or does not fit, I fall back to the given string. I uppercase the path with UpperCase from base/TextCase.h, hash it with 64-bit FNV-1a over the 16-bit characters, and format the hash as sixteen hex digits after "Local\SendToSuite.Settings.". That keeps the name short and free of backslashes. If CreateMutexW fails, mutex_ stays null, and the constructor and destructor do nothing, so the tool behaves as it does today rather than failing. I wait with INFINITE. The lock is only ever held for one profile call or one short caller sequence, so the wait should be brief.

The test starts four ini_writer.exe processes, each writing 60 values under its own key prefix into the same file. It waits up to 60000 ms for each process to exit with code 0. It then reads the Data section through IniSection and expects every key w<n>-<i> to hold i. Finally it counts "[Data]" in the raw bytes and expects exactly one. That pins down both failure modes. The helper program ini_writer.exe still has to be built alongside the tests.